The short number editor always opens at least eight digits wide, whatever format it is given. A small count edited with a format like "%2.0f" therefore gets a wide box that pushes away from the word it belongs to. The box should be as wide as the field width the format asks for, and keep eight digits when the format gives no width. A longer number should still fit and scroll in the box.

Short_Edit_Float prints the value with the caller's format and trims the leading spaces off the text. It then sizes the Line_Editor as the larger of the printed text's pixel width and the width of "00000000". That eight-digit floor ignores the format's own field width. So "%2.0f" and "%10.3f" both get boxes sized from the same floor, and a short count stands far from its label. I want the floor to come from the format itself. I will read the width from it: find the '%', skip the flags "-+ #0", then collect the digits before any precision. I use that many zeros as the minimum, and fall back to 8 when there is no format, no '%', or no width.

The helper has to accept a null format. It also caps how large the width can grow, so a silly format can't build a huge string. I keep the max with the printed text, so the printed value still sets the width when it is wider than the floor. A test should check that "%2.0f" yields a narrower box than a format without a width, and that "%6.1f" reads as 6.